The od reader and the xxd reader each keep their own private copy of the same machinery. Both hold data lines back while the meaning of their units is still open: byte order inside an xxd group, or how od values are to be read. Each has its own record of a held line and its own loop that later decodes those lines and passes them on. The two copies have to be kept in step by hand, and any reader added later would need a third. I want one shared way of holding and releasing lines, and the output of both readers must stay exactly as it is now.

At present each reader stores a held line by copying the line number, address digits, address bases, unit texts and ASCII column into a small local struct and appending it to its own vector. Each has its own release() that rebuilds Tokens with offset 0 from the stored strings, calls emitLine for every held line, and clears the vector. The two versions differ in one way: the xxd record also carries readingsDiffer, which is fixed when the line is held from whether the as-written and reversed byte readings differ. settleWithoutWitness uses that flag to find the first line that truly decides the order. It throws for groups wider than 2 when a held line's readings differ. Otherwise it settles on AsWritten, or leaves the order Unknown when no held line could tell.

I am moving the record, a hold helper, the release loop and the held vector into ColumnReader as protected members. The header then needs <string>. I could give the shared record an extra flag, but only xxd would use it. Instead, settleWithoutWitness recomputes the difference from the stored unit texts, using appendHexPairs for the as-written reading and appendValue with Endian::Little for the reversed one. That work happens only when the limit of held lines is reached or at settling time, so the cost is small. I still need to confirm that this matches how asWritten and reversed are built when a line arrives. If it does not match, the ambiguity error could point at a different line. The xxd limit constant is renamed to kHeldDataLines; the od reader still uses its own kHeldLines.

Both readers must call releaseHeld in every place they used to call release. Tests should cover the following: xxd groups wider than 2 where every held line reads alike until one differs, which must still throw at that line; width-2 input made only of symmetric groups, which must leave the order Unknown after release; and od dumps that wait for a witness, which must emit the same bytes and addresses as before.